The scan window's automatic refresh only re-downloads the bars it considers due, so periods that are not due keep whatever is stored. It should download every period first. Reopening a closed scan window runs only that download pass, even though the main window may have refreshed the store while it was closed. Reopening should show the stored bars first, then refresh the due ones, just as a newly opened window does. A window that is still on screen should be left alone, and scans must never overlap.

Today FrmScan::open calls startScan(true) for a new window. That runs a pass over the stored bars alone, then a pass that downloads due bars. A window reopened after being hidden goes through refresh() instead, which runs startScan(false): only the due-download pass. The runner's single bool fromStore cannot express a third mode, the automatic refresh that downloads every period. So I am replacing the bool with a ScanRunner::Passes enum that has two values, StoreThenDue and RefreshAll. Inside the runner, scanPass takes a Bars value (Stored, DueRefreshed, AllRefreshed), and AllRefreshed tells ScanDownloads to fetch everything.

On the window side I am merging startScan and refresh into requestScan(passes). It queues the request when the runner is busy, and it does this for every caller, not only refresh. That matters for a reopen. closeEvent calls stop() and does not wait for the scan, and a stopped scan may still be finishing its downloads. Before, the reopen path went through refresh(), which queued. Now open() asks for StoreThenDue, so that request has to queue too. The single bool m_refreshPending therefore becomes an optional Passes, and a later request overwrites an earlier one. In onScanFinished I take the pending value with std::exchange, so it is cleared even when the window is hidden, and run it only if the window is visible. closeEvent resets it. A window that is still visible when open() is called again starts no scan, and I keep that behaviour.

The header comment on refresh() needs updating to say that it downloads every period. For the test, I am extending the automatic-refresh case. After closing, the window must stay idle while the main window keeps downloading. Reopening must return the same window with its rows kept, and scansFinished must eventually rise past the count at close, with scanning false.